Dutch years before 2000 are not spoken at all. "1 januari 1970" should come out as "negentien honderd zeventig". The Dutch year rule set instead produces a one-word compound like "negentienzeventig", which the shipped nl.dic does not contain, so the year is dropped. Readers of Dutch text lose every such date.

In yearWords, when the language has a yearRuleSet and the year is under 2000, numbers.spell(year, yearRuleSet) produces the year's words. For Dutch this seems to give a compound like "negentienzeventig". The function then gives up with nullopt if state.allKnown rejects the words, and nl.dic probably lacks such compounds. So 1970 gets nothing. I'd rather not add every compound to the dictionary. Instead, when allKnown fails and the year isn't a round hundred, I'll spell the hundreds part with the year rule set and the remainder with plain spell, joined by a space: "negentien honderd" plus "zeventig". The existing allKnown check still runs afterwards, so the fallback only succeeds if those words are in the dictionary. Round hundreds keep their current path, and years from 2000 on are untouched.

For the test, I'll extend the existing DutchFirstOnly case in SymbolsInTheShippedDictionaries to "vanaf 1 januari 1970 en 2 mei". The expected output is "vanaf eerste januari negentien honderd zeventig en twee mei", and the count goes from numbers x2 to numbers x3. This pins down the split form and also that the ordinal "eerste" still applies only to the first number.